Choice parameters get their plain values in several ways today. The factory preset writes bare numbers like 0.0f or 1.0f, some tests cast `toIndex` results to float, and the state tests use a helper kept in the test fixtures. A bare 1.0f says nothing about which speaker, pad or target is meant, and nothing ties it to the enum. I want one project-wide way to turn a choice enum value into the value stored in its parameter. The preset, the DSP tests and the state tests should all use it, so the intent can be read and reorders in the enums do not silently break presets.

This test file builds an expected copy of the factory preset and drives parameters through `setPlain`. For choice parameters it calls `plainOf`, which is pulled in with `using stateFixtures::plainOf`. The real factory preset, in another file, lists the same choices as literal floats with a comment saying "choices by item index". Other tests write `(float) toIndex (Speaker::smallRoom)` and similar. So the enum-to-plain mapping is spelled at least three ways. The test-fixture version and the `toIndex` casts both name which item is meant, but the fixture helper lives where production code cannot reach it.

The root cause is that there is no shared, non-test function for this conversion. The preset can't use the fixture helper, so it fell back to magic numbers. The DSP tests fell back to casting. My plan is to add `plainValueOf` next to the enums, or wherever `toIndex` already lives. It takes any of the choice enums (LimiterSpeed, OutputTarget, ResponseProfile, MixMode, Venue, Microphone, Speaker, OutputPad, FeedbackNotch) and returns the float a choice parameter stores for that item. I'll use it in the preset and in every test.

One alternative is to promote `stateFixtures::plainOf` as-is. But a test-namespace helper under a terse name doesn't belong in the preset table. The other is to keep `(float) toIndex (...)` everywhere, but that repeats the cast and keeps the plain-value rule implicit at every call site. One named function holds the rule in one place. The preset comment no longer needs the "choices by item index" clause once the entries name their enums.

The literals have to be translated faithfully, and that still needs a look against each enum's order. LimiterSpeed 1.0 should be `balanced`, target 1.0 `livePa`, responseProfile 1.0 `balanced`, mixMode 0 `transparent`, venue 0 `stage`, mic 0 `flat`, speaker 0 `off`, pad 1.0 `minus3Db`. That matches the expected table this test file already builds with `plainOf`, which is reassuring. The saved-state test also formats the venue as `juce::String (plainValueOf (Venue::stage), 1)`, so the function must return a float, as `plainOf` evidently did.

Once every caller has switched, I'll drop the `using stateFixtures::plainOf` lines from this file and the saved-state file, and probably the helper itself. The existing tests are the main check. The factory-preset expectation here still mirrors the preset table and must still pass. `ResetToDefaults` and `ProfileSlots` set venues through the new function. The saved-state test still asserts that a fresh processor sits at `Venue::home` and that clamped out-of-range choices land on `home`, `flat` and `broadcast`. If `plainValueOf` disagreed with the old mapping, those equality checks would fail.